In the video cut tool dialog, the clip rows spread out across the whole scroll area instead of stacking at the top. Also, pressing Stop leaves the position slider and time label showing where playback stopped, not the start. Both should look right immediately.

The clip list sits in a resizable scroll area that stretches its contents widget over the whole view. Its layout then hands the extra height to the rows, so a few clips end up spread across the area. I want them packed at the top. Aligning the clips_contents layout to Qt::AlignTop does that in one line in the constructor, and it keeps the widget resizable. I could add a trailing stretch instead, but that means rows have to be inserted before it, and the add-row code would probably need a check.

For on_stop_clicked, when the map has a position, I seek to the player position for relative 0. The position and current widgets only update when the player reports back, and that waits for the seek. So for a moment they still show the stop point. I set the slider to 0 and the time text to ZuTimeValue::toString(0, true) myself. Then I call updateCutButton, because its state probably depends on the current position. A test should press Stop mid-play and check the slider, the label and the cut button right away, before any player report comes in.